Document numbers in the LV extract omit the register prefix that the import appends (the file's ZKRATKA). Readers see "1065/91" where the extract should read "RI 1065/91", or "168 EX 1787/16". Sections E and the document lines each build the number their own way. Both should show the same full number, with the prefix, in one consistent form.

Right now PravaLV fills CISLO_LISTINY from PORADOVE_CISLO_ZHOTOVITELE plus "/" and the last two digits of the year, using yearOf. documentLine in the writer builds the same thing again with parseDate. Neither adds the prefix column, so the register abbreviation is lost. I'll declare one function in this header, documentNumber(listin, row), and have both places call it. It joins the trimmed prefix, a blank, and the maker's number with its year suffix. Parts that are missing are skipped, so a record with only a prefix returns just the prefix. A row outside the table returns "".

One edge case matters. A table written without the appended column has a last field that the store names itself. So the prefix is read only when the column index zkratkaRejstriku returns lies past KODY_LDU. I'll also extend the matE comment so column 6 points to the new function. The generator's LISTIN facts will gain the number as shown, plus the PolVZ number. A test should compare each document head in section E against that expected full number, including the prefixed ones.